When the service opens its SQLite connection while another session holds the database, for example the ERP committing or another note being written, a connection string that carries a synchronous option makes the open fail at once instead of waiting. The connection should wait for the lock like its ordinary statements do, the synchronous setting should still take effect, and an invalid synchronous value should still be refused.

Right now OpenSession hands the whole connection string to sql.open for the sqlite3 case. Only after that does it register getdate, read pragma busy_timeout and, when that is zero or less, install kSqliteBusyMs through sqlite3_busy_timeout. My reading is that the library applies a "synchronous" option's pragma during open, before any busy timeout is in place. If another connection holds the database, that pragma fails immediately with a busy error, and the whole connect fails. Ordinary statements never hit this because by the time they run the timeout is set.

My plan is to take the synchronous option out of the string before opening, using a case-insensitive regex that matches it at the start or after whitespace. The value may be quoted or bare, and I strip the quotes. I join prefix, leading separator and suffix so the rest of the options stay as they were. Once the busy timeout is in place I issue "pragma synchronous=" with that value myself. I can't let the library's check run anymore, and I am splicing the value into SQL, so I validate it: off, normal, full, extra or a digit 0–3, case-insensitive. Anything else throws a runtime_error. A test should lock the database with "begin exclusive" from a second session, release it after a delay, connect with "synchronous=off", and assert the connect succeeds and pragma synchronous then reads 0.